The dive computer settings window lets a user, on model 17 with PMG and tank D switched on, set up gases whose maximum operating depths sit closer than 3 m / 10 ft to each other. These values are then written to the computer. The window should catch that before a write or before leaving the gas page. It should move the offending ppO2 maximum, stay on the O2 page, and say that MODs were changed. The warnings page also lacks its per-warning visual and audible switches. Toggling the depth warning has to drive its limit field and audible box, and those switches must survive a write and read-back.

Today the settings window takes whatever tank mixes and user ppO2 maxima the steppers hold and writes them as they are. Nothing relates tank 2 to tank 1, or tank D to the tank before it. Nothing stops a page switch away from the O2 set either. The warnings page has only the limit steppers, the tank steppers and the water-contacts radio group. There is no row per warning to switch its visual and audible alarms.

The gas rules belong in a place that knows nothing about widgets. They cover the MOD at a ppO2, the spacing as a pressure by depth unit and water type, the 80 % fixed 1.6 bar, and the loop that steps a ppO2 maximum until the spacing holds. I put them in a gasrules namespace acting on TDCSettings. The window then gets a thin EnforceModSpacing that calls the rule and shows ModsChangedNotice when something moved. If anything moved it switches back to tsO2Set and returns false, so WriteBtnClick stops before any request goes out. I could hang this check off every stepper's valueChanged. That would fight the user mid-edit, though. So a check runs only when GasGroupTouched says the pointer was over the gas page, which an event filter sets. The flag clears after each check, so a second write with no new touch goes straight through.

The edge cases matter. The check runs only on model 17 with PMG and tank D on. A tank equal to its previous one is allowed. The stepping has to be bounded, and when no position fits, the nearest state stays. ppO2max OFF (0xFFFF in both fields) must not count as a limit.

On the warnings side, unchecking the depth visual box clears the depth limit and disables eDepthLimit. It also clears the audible box. Checking it again restores the audible box from bit 0x2 of WarningBits. When both the depth and dive-time limits are on, silencing the depth warning must also silence the dive time. That sets bit 0x2 in SwitchesA.

Beyond that, ShowMods fills lMOD after each change, and MixChange applies the 80 % notice once per tank. The window remembers its placement and current page, and hideEvent and eventFilter need overriding.

The first test pins the spacing behaviour on model 17. It uses mixes of 32, 34 and 50 %, with tank 2 at 1400 mbar next to tank 1. Leaving the page must keep tsO2Set, drop PPO2MaxT2User to 1350 in both the work copy and the stepper, and show the notice. Touching the page again and writing must send no request, leave the window idle and clear GasGroupTouched. The next write must verify cleanly. A read-back must then return 1350, mix 34 and tank 2 on, and lMOD[0] must show "33.8 m" in salt water. The second test, on model 18, drives the depth visual and audible boxes. It checks the limit field, the coupling to the dive-time audible box and bit 0x2 of SwitchesA. It then checks that a write and read keep both limits on and keep that bit.